Two Viber jobs, the iOS load thread and the iOS message-restore thread, each carry their own loop that deletes an SQLite store together with its "-shm", "-wal" and "-journal" companions. The copies drift apart, for example in suffix order. Both should clear a store and its side files through one shared routine, so the behaviour stays identical.

In IOSLoadViberThread::loadThrow, before the store is refilled from the phone, I run a loop over "", "-shm", "-wal", "-journal" and call QFile::remove on the store path plus each suffix. The restore thread has its own removeWithCompanions helper in an anonymous namespace that does the same thing with the suffixes in another order. It calls it on the work copy when a copy fails, in both catch blocks, and before the copy starts. That is two copies of one rule about which files belong to an SQLite database, and they already differ. If a new companion ever matters, one caller would miss it.

I would rather not promote removeWithCompanions, since it lives in one thread's file. A free function in shell/FileRoutines, g_removeSqliteFiles, fits beside the other g_ helpers, and both threads can include that header. I still need to confirm it removes exactly the same four files and, like QFile::remove, ignores files that do not exist. A test should create a store and all three companions, call it, and check that all four are gone, and also that a missing companion does not cause an error.